Setting parameters by name on a query gets very slow when the statement carries thousands of named markers, for example a selection of many employees each bound by name. Setting or checking a name should cost about the same no matter how many markers there are. Callers also need a way to ask whether a name exists before setting it.

Today Query keeps one name per marker in markerNames_ (empty for "?") next to values_. SetParam walks the whole list and compares each name ignoring case, and ParamNames rebuilds the deduplicated list on every call. With thousands of names each set by name, that is quadratic. A caller who wants to skip absent names has only two options: call ParamNames and search it, or catch the DbError that SetParam throws. I will keep, per case-folded name, the positions of its markers in an unordered_map, plus paramNames_ holding the first spelling of each name in order of appearance. That way ParamNames can return the stored list, and SetParam and the new HasParam do a single lookup.

Both structures must be rebuilt wherever markers are parsed, probably in SetSQL. The key should come from FoldNameCase, so that the keys agree with NamesEqualIgnoreCase for non-ASCII names as well. Tests should pin down several things: a repeated name set once fills every position; differing case maps to the same name; ParamNames keeps the first spelling and the order; HasParam is false for unknown names and for "?" markers; unknown names still throw in SetParam.